On the battery configuration page, the two batteries' max and current edits and the battery-set and battery-replaced checkboxes are not associated with their module fields. Other pages probably get shared per-field behaviour from such an association; this page should match them.

The battery page constructor builds its panel, adds a write bar, and connects the cbBattery and cbBatteryNew toggles to their click handlers. Nothing ties the six battery widgets to the TField identifiers they represent: BatteryMax1/2, BatteryCurrent1/2, BatterySet and BatteryReplaced. Any generic logic keyed on field identity therefore skips this page. My guess is that covers change tracking or highlighting, and that it works through a field-binding helper in FieldBinding.h.

I'll include that header and call BindFields once, after AddWriteBar and before the connect calls, with an explicit widget-to-field table. I prefer this to more hand-written per-widget handlers, because the shared mechanism stays the single source of truth. The existing toggle handlers stay, since they hold page-specific logic. I still need to check that binding does not trigger the toggled handlers on its own, and that BindFields accepts both line edits and checkboxes. A test should confirm that each widget maps to the right field, especially that the edits for battery 1 and battery 2 are not swapped.